On Windows, the File tests cannot clean up their scratch directories. An archive registered from the directory keeps its file open, and Windows will not remove a directory that holds an open file. Teardown should leave nothing behind on Windows, the same as on POSIX.

The fixture's TearDown closes any handles a test left open, calls RemoveAllRoots, returns to the old current directory and calls remove_all on the scratch directory. It does not forget the archives that were registered from that directory. A registered archive keeps its file open, so on Windows remove_all fails, or leaves the directory behind, whenever a test touched an archive. POSIX lets an open file's directory be unlinked, which is probably why this was never noticed there.

The fix is to call ZRPlatform::Seam::ForgetArchives in TearDown after RemoveAllRoots and before leaving the directory. That closes the files, and removal then succeeds. This needs the PlatformSeam header. The header comment should also explain why forgetting is part of the cleanup. Other fixtures and the forked tests that remove the directory themselves need the same call. A test should show that a test which registers an archive still leaves its scratch directory removable on Windows.